The fuzz harness that checks an extracted tree reports failures that aren't real when an archive nests folders deeply. An archive may hold folders nested further than a full path can be long. The extractor handles that, but the harness builds full path strings under the destination and hands them to lstat, readlink and open. Past the system's path length limit those calls fail, so the harness stops on "lstat", misjudges links, or claims "file missing after success". The harness should inspect trees of any depth with the same checks, so that only genuine extraction faults are reported.

Today every check works on path strings. checkTree builds `here` as s.dest plus the joined components, lists it with fuzz::listFolder, and runs lstat and readlink on `here + "/" + name`. follow resolves a link target by rebuilding `dest + join(dir, ...)` for each component and calling lstat on it. The success pass in extractAll concatenates s.dest with path.display(), then calls lstat, chmod and open on that string. Each of these depends on the whole path fitting within what the kernel accepts in one call.

That is the cause. The archive format doesn't limit nesting depth, and the extractor can create folders deeper than the path limit. After that the harness's own lookups fail with a too-long-path error. In checkTree that fails the "lstat" check. In the success pass it shows up as a missing file. In follow an lstat failure is quietly taken to mean "not a link", so a link deep in the tree could be judged on the wrong basis. None of these say anything about the extractor.

My fix is to walk by descriptor. I open the destination once. checkTree carries the descriptor of the folder it is in, lists it through fdopendir on a dup, and checks entries with fstatat using AT_SYMLINK_NOFOLLOW. It descends with openat using O_DIRECTORY and O_NOFOLLOW, closing each descriptor after the recursion. For follow and the success pass I need to reach a folder from a component list, so I'll add a small helper. It dups the destination descriptor and openats one component at a time with O_NOFOLLOW. It returns -1 when a component is not a folder there, which matches the old behaviour where a failed lstat meant "not a link". Reading a link goes through readlinkat with a larger buffer. One option is to chdir down the tree, but that is process-wide state and doesn't fit a fuzz target. Another is to keep paths and cut them into relative chunks, but that gets complicated. Descriptors keep each call's path to a single component.

The edge cases are in follow. The parent folder is now opened before the component is pushed. If that open fails, because a prefix is missing or is itself a link, the component is treated as plain, as before. The parent descriptor must be closed on both branches, including before recursing into the link target, so a long chain of links doesn't pile up descriptors. The depth cap of 40 still bounds that chain. In the success pass, filePaths has to hold components rather than a display string, so the parent can be opened with path.size() - 1 components. A failed open has to fail the "file missing after success" check before fchmodat or openat runs on it. Messages will show the path joined from components, relative to the destination, instead of the full path.

Other parts still need attention. The destination descriptor must be closed before fuzz::removeTree(s.dest). removeTree probably still works by path, so it may hit the same limit on deep trees, and I need to look at it. fuzz::listFolder becomes unused here.

A test should extract an archive whose folder chain clearly exceeds the path limit, with files and links deep inside it. It should confirm that the tree check passes and that success reads every file back with a matching CRC. It should also confirm that a deep link pointing out of the destination is still reported as "link leads outside".